When a link state changes, the tracker and the transmit queue each stamp its time separately, and they convert seconds-since-midnight differently. The two paths should stamp LastChange and Milliseconds the same way, so state timestamps stay consistent whichever path records the change.

Right now Tracker has a private Stamp method. It reads platform_.clock() and sets Milliseconds from std::llround of secondsSinceMidnight, and LastChange from DateFromLocalMillis of localMillis. SetLinkStateValue and DelayOffTimerTick both call it. TransmitQueue::UpdateState writes the same two fields inline but uses ToInt32 for Milliseconds. That conversion may round or truncate differently from llround, which would let the same moment stamp differently depending on the path. A private member can't be reached from TransmitQueue, so the logic needs to live next to the model.

I'll add a free function in the model namespace, StampNow, that takes the state and a Clock. I'll declare it beside Network in the header, which now includes platform/Platform.h. Both classes will call it. I'll drop Stamp from Tracker and from its declaration. Passing the clock in, rather than a whole platform object, keeps the function easy to test with a fake clock.

The tracker's day-wrap handling of elapsed and the Sequence updates stay as they are. A test should pin down how a half-second boundary is rounded, and that both paths give identical fields for the same clock.